The loader only knows about the entry points every module has to provide. Modules can now also offer optional ones: save-state support (statesize, statesave, stateload) and hostservices on main and slot modules; drivestatus, mount and overrideranges on slot cards; cpuirq and cpunmi on CPUs. The host never picks these up, so a card that can save its state or claim its ROM ranges gets no chance to. Bind them when they are present and leave them empty when not. Modules without them must still load. DMA cards should also be started through the host's DMA layer, not handed the raw bus functions.

Binding today is table-driven. Each module type has a table of RequiredExport entries, each holding an export name and an offsetof into the binding struct. bind_exports looks each name up with find_prefixed and copies the address into place. If anything is missing the module is rejected: the main-module path exits, and the slot path reports an error. That is right for required entry points. It is wrong for the new ones, because adding statesize or cpuirq to kCpuExports or kSlotExports would turn away every module built before them.

I'll keep the same RequiredExport shape and build three more tables. kExtrasExports covers the state functions and hostservices, laid out against a ModuleExtras struct. kSlotOptional covers drivestatus, mount and overrideranges in SlotEntry. kCpuOptional covers cpuirq and cpunmi in CpuBinding. A small bind_optional template walks any such table and copies whatever find_prefixed returns, including null, into the field. The copy goes through std::memcpy, the same way dmainit is stored, because the lookup gives a void pointer and the fields are function pointers. Writing null on purpose matters: a slot that is relinked with a different module must not keep a stale pointer from the previous one.

Where the calls go needs care. bind_main_module serves the CPU and, probably, the console too, so it can bind the extras into binding.extras just before returning Bound, after the failure branch has already exited. The CPU-only exports cannot live there. bind_cpu will check for BindResult::Bound and then bind kCpuOptional against host.cpu. In link_slot, both optional tables are bound right after bind_exports succeeds and before the preload. A slot that failed its required exports is never bound, so nothing is filled for it.

The DMA change is separate but in the same path. At the moment a DMA card's dmainit is called directly with memwrite and memread, which is the only reason this file includes host/bus.h. I want DMA to go through one place in the host. So the card's dmainit is stored as before and then passed to dma_card_init, and the include becomes host/dma.h. I still need to confirm that nothing else in this file uses bus.h, and that dma_card_init hands the card the equivalent read and write access.

This needs support elsewhere. ModuleExtras has to exist, with an extras member in the main binding and in SlotEntry. SlotEntry and CpuBinding need the new pointer fields under exactly the export names, because the tables build the lookup strings from the field names. Every caller of these pointers has to treat null as "not supported". Cards such as the firmware card with its new overrideranges, and the chorus card with its save state, probably rely on all this to be seen at all.

Tests should pin down the following. A module with none of the optional exports still binds, and every optional field is null. A module that exports them gets their addresses. A CPU module's cpuirq and cpunmi are bound only when the bind succeeds. Relinking a slot with a module that lacks an export clears the old pointer. A DMA card's dmainit runs once, through the DMA layer, and the card can then read and write memory.